The command-line tool cannot be built on Windows. It reads a PIN interactively without echo through POSIX terminal APIs, using the terminal device and termios. Windows has neither, and the source includes headers that do not exist there. Windows users should get the same behaviour as everyone else. When the PIN is read from a prompt, they are prompted on the console itself, even if standard input or output is redirected. Their typing is not echoed. The console mode is restored afterwards. When no console is available, the PIN cannot be prompted for, as on other systems.

Today `prompt_without_echo` opens the controlling terminal with fopen("/dev/tty", "r+"), adjusts echo via termios, reads a line, calls `strip_line_end`, and returns the line, or nothing when there is no terminal. The file includes termios.h and unistd.h without any guard, so the translation unit fails on Windows before any logic matters. I'll put the includes behind `_WIN32` and give Windows its own definition of the same function. Keeping the same signature means callers such as the `PinIo` built in `SecretOption::read` don't change.

The Windows counterpart of /dev/tty is the CONIN$ and CONOUT$ pair, opened with CreateFileA. Using GetStdHandle instead would follow redirection, which defeats the purpose: a PIN prompt has to reach the user even when stdin is a pipe carrying data. I'll treat "no console" as failure whenever either handle is invalid or GetConsoleMode on the input fails, and return nullopt, matching the POSIX path when there is no tty.

Otherwise I write the prompt, then clear ENABLE_ECHO_INPUT while forcing ENABLE_LINE_INPUT on. I read one char at a time with ReadConsoleA until '\n', a failed read, or a zero-byte read. Then I restore the saved mode and emit "\r\n", because the user's Enter was not echoed. The trailing '\r' that line input leaves is removed by `strip_line_end`. Both handles are closed on every path that opened them.

A related fix belongs in progress reporting. `_isatty` reports NUL as a terminal, so `stderr_is_terminal` should use GetConsoleMode on the stderr handle instead.

Automated tests can't drive a real console. What they can pin down is that `read_pin` still goes through the injected prompt function, and that the Windows build compiles and links.